The JSON parser's header publicly exposes a line/column position helper that only the parser itself uses to format its error text. That widens the library's interface for no reason. Keep the helper private to the parser so the public API shows only what callers actually need.

Right now `json_position_suffix` is declared in the header inside namespace kolva and defined just after the anonymous namespace in the source. As far as I can tell, its only caller is `JsonCursor::failure_text`, which appends " at line L column C" to the stored failure message. Since it sits in the public header, outside code could come to depend on it, and that ties us to its name and signature. I'll move the definition into the existing anonymous namespace next to `hex_digit`, rename it `position_suffix` since the JSON prefix is redundant there, and carry the line/column comment over from the header. The declaration leaves the header.

The behaviour stays the same: the line counts from 1 by counting '\n' before the offset, and the column is the byte distance from the last newline, or the offset itself on the first line. I should grep the project for other callers of the old name before dropping it. The header's unused `<array>` include can be removed too. Existing tests that check failure text, with errors both on the first line and after a newline, should pass unchanged.